The guide reader should reject a malformed XMLTV document with the same line number and message however its bytes arrive, whether all at once or a few at a time as a download delivers them. A document that begins with a UTF-8 byte-order mark followed by a UTF-16 one should also be rejected as UTF-16, not misread.

The malformed-documents test reads each case once and checks the reported line and message: unclosed comments, an empty file, UTF-16 input and a Shift_JIS declaration. It never checks whether the reader's decisions depend on how much of the stream it sees at a time. Checks on the first bytes, such as the byte-order mark and the encoding declaration, are the ones most likely to go wrong when the first read returns only one byte. Line counting across piece boundaries is another risk. The case I am most wary of is a UTF-8 mark followed by a UTF-16 big-endian mark. Skipping the first mark and then carrying on could let the second one through.

I want to run every case twice, once in one-byte pieces and once in pieces of 1 << 20. Each run gets a fresh Collected sink and a failure message that names the piece size. The test's Read helper has to accept a piece size and feed the reader that way, and I still need to confirm it does. The new case starts with \xEF, not \xFF, so the length comes from strlen. That works because the case contains no null bytes. The test should require line 1 and "UTF-16" for it at both piece sizes.